When a meeting reminder pops up and takes focus, keys the user was typing in another window act on it at once. A stray Return or Escape can join or dismiss a meeting by accident. Keys should be ignored for a moment after the reminder appears. After that, Return should press the focused button, and Tab should cycle through the buttons.

Today the view's keyPressEvent acts on a key as soon as the reminder is shown. Escape clicks Dismiss, and Return probably joins when there is a link and otherwise does nothing. Keystrokes aimed at the window the user was working in therefore land on the reminder. Focus starts on a button (join, else dismiss), so key events reach the buttons before the view. I'll install an event filter on the join, snooze and dismiss buttons. I'll keep the snooze button in a member so the filter can see all three. Until m_acceptsKeys is set, the filter swallows both KeyPress and KeyRelease, and keyPressEvent returns early. I'll arm the guard once in showEvent with m_clock.after, so a later show does not restart it.

Using the injected Clock, not a bare QTimer, lets tests step time with a manual clock. OverlayWindowController must therefore take a Clock and pass it down. Once keys are accepted, Return or Enter clicks the focused button. With no link this means Dismiss, which changes the old expectation. Tab and Backtab (or Shift+Tab) move through the existing buttons and wrap around. Tests should check that keys pressed early do nothing, that Tab then Return snoozes, that three Tabs wrap back to Join, and that Return with no link dismisses.